The milter's defaults do not hold up well under load. A message past --max-size passes as if it had been screened, so nothing downstream can tell it from clean mail. A connection the server has gone quiet on is kept for libmilter's 7210 seconds. There is also no bound on how many connections may be open at once, so a burst can use up the process's descriptors. Oversize mail should be marked as unscreened by default. Idle connections should close soon after Postfix's own 300-second waits. Operators need a --max-connections option that caps concurrent connections, with a sensible default.

Today milter_options defaults on_too_large to action::accept and timeout_seconds to 7210, and it has no field at all for a connection cap. The accept default means a message too large to read goes out looking exactly like mail that was read and passed. That defeats anyone who relies on the filter's verdict. I want the default to be action::tag, so the message still goes through but carries the marker, which the help text will describe as "X-NGScreen: unscreened; reason=too-large". The OnTooDeep test also checks on_too_large as a bystander default, so it needs the new value too.

The 7210-second timeout is far longer than Postfix ever waits. smtpd_timeout and milter_content_timeout are 300 s each, so 330 gives a margin past them and never cuts a connection the server is still using. A stalled peer then holds a descriptor for minutes instead of two hours. I could have picked exactly 300, but a small margin avoids racing the server.

For the cap I add max_connections as an optional size_t. When it is empty, the startup code derives a value from the descriptor limit. That code raises the soft limit toward the hard one first, and the help text says the default is the limit less 64, at most 4000. Making it an optional instead of a fixed number matters, because a fixed default would be wrong on hosts whose unit sets LimitNOFILE. The option parser must accept --max-connections as a name that takes a value. It parses the value with std::from_chars into a size_t and rejects an empty string, trailing junk, and zero. Zero would let nothing connect, so the error says "a number of connections above 0". A negative value like "-5" should fail in from_chars for an unsigned type, and "1k" fails on the trailing character. Unlike --max-size, this option takes no suffixes. The header comment and the usage text both need the new and changed defaults described.

Tests should pin the defaults: on_too_large is tag, timeout_seconds is 330, and max_connections has no value. They should also check that "--max-connections 500 --timeout=60" parses, with the first option in the spaced form and the second in the equals form. The usage-error table gets 0, -5 and 1k for the new option.